The platform layer can only start an external program by opening a document with an opener. Other callers need to run an arbitrary program without a shell, with its input coming from a descriptor they choose. They need to know whether it started, whether it could be waited for, and how it exited.

Today open_document does everything inline. It spawns the opener with posix_spawnp, reads input from /dev/null, sends output and errors to /dev/null, resets every signal to its default, leaves none blocked, and always puts the child in a session of its own with POSIX_SPAWN_SETSID. It then waits and folds the result into an OpenResult. That enum loses the errno from a failed spawn or wait and cannot express other uses. I'll move the spawning into a general run_program. It takes an argv vector, an input descriptor (-1 means /dev/null), and an own_session flag. It returns a struct holding start_error, wait_error and the raw wait status, so callers can read exit codes themselves.

open_document then becomes a thin caller. It passes own_session true so the application still outlives the terminal, and it maps the struct back to the same three results. The EINTR retry loop stays. An empty argv should report ENOENT rather than index args[0]. Tests should pin down the following. A nonzero exit status comes through. Input is fed from a given pipe. A missing program sets start_error. open_document's results do not change.